Whole-number conversions of positions, widths and counts, with halves going to the even neighbour, are implemented by several separate private helpers that disagree on NaN, infinities and out-of-range values. I want one shared, tested rule alongside the existing rounding functions, used everywhere.

Today four local helpers each do round-half-even through std::nearbyint. In CalcLogic, roundEven32 maps NaN to 0 and clamps to the int32 range. In WaveDocument, roundHalfEven (built on clipToInt32) does the same. MainWindow's toInt32Even returns 0 for any non-finite value, so infinities become 0 rather than saturating. ViewState's roundEven returns int64_t with no NaN handling and no clamping at all. So the same conversion can give different answers for the same edge input, depending on the caller.

I'll put one function next to Round_Half_Up and Round_Up in the number-text unit. It will apply saturateToLong to std::nearbyint, so it saturates the same way they do. This fits better than promoting one of the local copies. Every caller then drops its helper. ViewState's int64_t results now come from an int32 value. That is probably fine for pixel and scroll values, but it needs a look.

The test should pin down:
- halves at 0.5, 1.5 and 2.5, and at -0.5 and -1.5
- a near-half such as 2.4999
- ordinary rounding such as ±2.6
- saturation to INT32_MAX and INT32_MIN at ±1e10
- NaN giving 0